The menu manager's header pulls in far more than it needs. It includes the full menu and FLI film menu headers, and it also carries the logout screen class and the transition film tables. So every file that only needs the manager gets all of that too, and the headers depend on each other in a tangle. The header should need only forward declarations of the menu types. The logout screen and the transition tables should live where their users can include them directly. The game's behaviour must not change.

The manager header needs its menu includes for three reasons. The first is the default member initializer nextMenuId_ = Menu::kMenuIdNoMenu. The second is the LogoutMenu class, which derives from Menu. The third is the FrameEvent tables transition_leave_event and transition_show_event, which are declared extern here. The header includes fli_menu.h as well, probably for FrameEvent. None of this belongs to the manager's own interface. Everything else in the class uses Menu only through a pointer or a std::unique_ptr, so forward declarations of Menu and FliMenu would do.

I'll move LogoutMenu into its own logout_menu header and source, and the two tables into a menu_transitions header. The manager's source file then includes those headers. It also no longer needs event_manager.h, because only LogoutMenu's handleTick fires QuitEvent. The nextMenuId_ initializer moves into the constructor's init list. I keep a comment on the member saying it holds Menu::kMenuIdNoMenu when no change is asked for. Another route would be to keep LogoutMenu in this header behind a forward declaration, but a class cannot derive from an incomplete type, so it has to move.

The risky part is std::unique_ptr<Menu> with Menu incomplete. MenuManager's destructor must be defined in the source file, where Menu is complete. I need to check that, and likewise any other member that destroys ownedCurrent_. Every file that relied on menu_manager.h to bring in menu.h, fli_menu.h or the transition tables needs its own include; one menu source already needs menu_transitions.h. A clean build is the main test. Beyond that, a check should pin down three things: the logout screen still fires QuitEvent once more than its delay has passed, the leave table still plays kTransitionLeaveSound at frame 1, and a new manager starts with no pending menu.